The text-output naming is misleading. The plain interface that every conversion writes into is called `Formatter`, although it only accepts pieces of text and does no formatting. Meanwhile `TextSink` names the narrower stream sink that keeps the first I/O error of a message. I/O errors, custom error payloads, quoting and test helpers should all take the plain interface, and it should be called `TextSink`. The error-keeping sink should get a name that says what it does. This lets readers and authors of custom error types tell the two roles apart.

Today this header pulls in text/format.h only to get `Formatter`. It uses that type in the `CustomErrorOps` function pointers `write_debug` and `write_display`, in `IoError::write_display` and `IoError::write_debug`, and in the lambdas that the `custom` template builds for a payload type. None of these use argument formatting. They only pass on whatever they are handed. So the header should depend on the sink interface alone, from its own header, and not on the formatting machinery. The implementation file probably still needs the argument-writing header, since it builds messages from pieces, so I'll include that there.

The rename has to land in one step because the name `TextSink` is being reused. The existing error-keeping class that derives from the interface must become something else (`ErrorKeepingSink`) at the same moment, or every sink definition collides. Then `write_formatted` and the `DisplayOf`/`DebugOf` helpers switch over. So do `write_quoted`, the string-collecting and recording test sinks, the fuzz-style `Collect` sink, and the usage comment naming the stderr sink. The lambdas in the `custom` template must keep the exact parameter type of the ops pointers or they will not convert. Any payload type written against the old name must update its `write_debug(TextSink&)` and `write_display(TextSink&)` members. Other users of `Formatter` elsewhere in the project still need a look.

Behaviour should not move at all. The tests need to pin the same display and debug text, and the member-pointer type over both forms in the failing-sink test. They also need to check that a sink deriving from the error-keeping class still hands back its own kept error.